DialogBoxParamA does not return what Windows returns at the ends of a modal loop. A dialog destroyed without EndDialog gives -1 and a loop ended by WM_QUIT gives 0. Windows gives 0 for the first and IDOK for the second. Ported code that checks these results misbehaves, so the values should match Windows.

Today the loop starts with result set to -1. When OrbWinFind stops finding the dialog, the loop breaks with that -1 still in place. So a dialog that its procedure destroys without EndDialog reports the same value as a GetMessageA failure. When WM_QUIT arrives, the loop posts the quit message again and sets result to 0. Windows does it the other way: 0 for a dialog destroyed without EndDialog, and IDOK on quit, since IDOK is a dialog's result until EndDialog sets another. I am changing the starting value of result to 0. Only the got == -1 path sets -1 explicitly, and the WM_QUIT path returns IDOK.

The header comment also needs rewriting so it groups 0 with the invalid-owner case. The test gets a dialog procedure that calls DestroyWindow on WM_APP, which is driven through g_idle_script, and the test should expect 0 from that. It should also expect IDOK after PostQuitMessage(3), and check that the quit message with wParam 3 is still re-posted.